A running copy brings its window to the front every time another start sends a show request. Requests can arrive in a burst, as repeated lines on one connection or many quick connections. Each one raises and activates the window again, which looks jittery. Repeats of the same request within a brief moment should count as one. A different start's request should still be honoured, just a little later.

Today the listener forwards each request straight to showRequested, since the reader's signal is connected directly to the outgoing one. Nothing stops bursts. The accept loop also runs until accept fails, so a flood of connections can hold up the event loop. I am limiting accepts per wake-up to acceptsPerWakeUp. I am also making each reader act on a single line and then drop the connection. For the show requests, I route the reader's signal through a private requestShow. It remembers when and with which tokens it last showed, in an QElapsedTimer and the last Tokens. A small Tokens struct with a defaulted operator== makes the repeat check a plain comparison.

Inside the moment (showMomentMs), identical tokens are dropped. Different tokens are stored as the latest pending ones, and a single-shot timer fires when the moment ends, so the window still reaches the front with the newest start-up id. One edge case is a request that arrives after the moment has ended but before that timer runs. In that case the pending tokens must be shown first, and the new request then counts as within a fresh moment. Tests should check four things: one emission for a repeated burst, a delayed emission carrying the latest tokens, an immediate emission after the moment, and the pending request going first in the late-arrival case.